The main window re-checks, handler by handler, whether the list's choice is a real mesh of the object. The same bounds test is copied into the readout, nudge, delete, colour and mesh-delete handlers, and marker hit-testing is spelled out twice. The copies can drift apart. One shared notion of "the chosen mesh, if any" is wanted, so that every handler agrees on when nothing is chosen.

Today MeshLines takes the raw list index. It returns "No mesh chosen" when the index is negative, when it is at or past MeshCountOf(CurrentObject), or when it is at or past the size of CurrentPlacement.Selections. picMain_Nudge, DeleteMarkedPoints, mnuMeshColour_Click and mnuDeleteMesh_Click each repeat the first two tests on LstMeshes->ListIndex(). The drag and double-click handlers build the marker range and hit test inline. I plan a ChosenMesh() member that returns std::optional<int32_t>, with no value when the list's choice is no mesh of the object. MeshLines will take that optional, and the handlers will unwrap it at the top. I also plan ChosenMarkers() and HitIn() so the range and hit-radius logic lives in one place.

MeshLines still has to guard against Selections being shorter than the mesh count, so I keep that size check after the optional check. Dropping it would risk indexing past the end if the placement lags the object. A test should pin down four things. A list index of -1 and one equal to the mesh count both give "No mesh chosen". A valid index with too few selections also gives that text. Handlers do nothing when no mesh is chosen.